Our ThreadSanitizer interposer for GLib already tells TSan that work done before g_task_run_in_thread happens before the worker function runs. It says nothing about the way back. When the worker fills task data and then returns a result, the caller's callback later reads that data and TSan reports a race. GTask hands the result over under a lock and through the caller's main context, so the access is ordered. TSan cannot see that, so the report is false. We want the return-and-propagate path treated as synchronizing, so these reports stop.

The interposer resolves real GLib symbols with dlsym through the REAL macro and calls weak __tsan_acquire/__tsan_release through release and acquire helpers. Today it covers only the forward edge. g_task_run_in_thread stashes the function on the task, calls release(task), and runs it through task_call, which presumably acquires on the worker side. The backward edge is missing. When a worker writes into task data and then calls g_task_return_*, that write has no happens-before to the callback that calls g_task_propagate_*. GTask's internal mutex and main-context dispatch order the two, but TSan does not instrument the library, so it flags the pair.

My fix is to interpose the return functions and the propagate functions on the same task address. g_task_return_boolean, g_task_return_pointer and g_task_return_error call release(task) before they forward. g_task_propagate_boolean and g_task_propagate_pointer forward first and then call acquire(task). I considered hooking the callback dispatch instead, but callers only read worker data through propagate. I also considered adding annotations in each caller, but that would scatter fixes across the code.

g_task_return_new_error is variadic, so I cannot forward to the real one. Instead I build the error with the real g_error_new_valist, which needs stdarg.h, and route it through my own g_task_return_error so the release happens once. Error returns matter as much as success returns, because the caller still reads state afterwards. Other return and propagate variants, such as int and value, probably also need a look if they are used. A test should fill a field in a worker, return a boolean and a pointer, read the field in the callback, and confirm TSan reports no race. It should also check that an error made with g_task_return_new_error keeps its formatted message.